The robust estimator can hand back models with NaN or infinite entries. A minimal solver may report success while producing a non-finite model, and the slot-8 optimiser can return a non-finite result when a normalisation overflows or the data themselves are not finite. These models then go on to verification, local refinement and the final result, and when refinement on all data fails this way it overwrites the caller's model. Non-finite models should never be kept or returned. A refinement that cannot give a finite result should report failure and leave the caller's model exactly as it was.

Today SolveOneModel resizes the model array to one, calls the solver, and keeps the model whenever solve returns true. Nothing checks the model's contents. RunOptimizer sets optimizer.maxIterations and passes straight through to optimizer.Optimize, so whatever `refined` ends up as stays in place, even if it is NaN or infinite. Both paths let non-finite values reach the verification loop and the model the caller gets back. The header comment on OptimizeOnAllData also promises only "false when N < m", which is no longer the whole story.

I want finiteness checked at each place where a model is produced. I include ModelIsFinite.h for IsFiniteModel. SolveOneModel keeps the model only when solve succeeds and the result is finite. For solvers that return several models, I add DropNonFiniteModels, which compacts the array in place and keeps the order of the finite ones. The implementation file can then call it at the start of VerifyModels and VerifyModelsConstrained, so an empty result falls into the existing k == 0 branch. In RunOptimizer I copy the input before optimising. If the result is not finite, I restore the copy and return OPT_LM_INFINIT_SSE; that constant is why OptimizerTemplate.h is included. Reusing the optimiser's own infinite-SSE code means callers see one failure signal, whether the cost was infinite or the model came out non-finite. I could instead check inside each Optimizer, but there are many of them, and this wrapper is the single choke point that slot 8 of the Estimator template goes through.

OptimizeOnAllData then refines a copy of the model and returns false on OPT_LM_INFINIT_SSE, so the caller's model stays bit for bit on failure. I update its comment to say so. The restore in RunOptimizer matters even with that copy, because other callers of slot 8, such as local optimisation, probably rely on the refined value being usable afterwards. Some edge cases need care. A model that is finite but meaningless still passes, which is intended. Copying Refined needs it to be copyable, which the parametrisations probably are, but that needs a check. Assigning models[kept] = models[j] assumes the models can be assigned.

Tests should pin down several behaviours. A solver that returns true with a NaN model leaves the array empty and returns false. DropNonFiniteModels keeps the finite models in their original order. An optimiser that produces an infinite result leaves the input intact and reports OPT_LM_INFINIT_SSE. OptimizeOnAllData on non-finite data returns false and leaves the model unchanged.